The windows that load a law point file now read it through the project's single reader of law point files, and these two tests no longer match what they report. A file whose scale is wrong is refused at its velocity column, not with the scale message. A law written in mm whose positions go above 1 is refused at the first line outside 0..1, with the value on that line, not with the end-of-law message. The other paths still take rows and run the calculation, and their messages stay as they were. The tests should expect the right message for each path.

Both tests run one law file through several paths, each given by a `chemin` name and a `refus` function. For every refusal they expect one message. In the scale test that message is `Texte(1700)` filled with the scale in four significant digits. In the end-of-law test the refusal must start with the file name and end with `Texte(811)`, and must not contain the lead-in of `Texte(1700)`. This assumed that every path checks the file in the same way. That no longer holds for the window path. It now reads through the single law file reader, which checks the columns itself and stops at the first bad one. When the reader refuses the file, the calculation with its own wording never runs.

So I split the expectation by path and keep the old messages for the rest. In the scale test, any path whose name starts with "fenetre" must contain a fragment of `Texte(2142)`. I take the text between its first and second '%', then words 1 to 4 of it, which skips the argument and keeps the fixed wording. The other paths still expect the `Texte(1700)` scale message. I match a fragment rather than the whole text because the line number and value in that message depend on the case. Rebuilding them here would copy the reader's own logic.

For the end-of-law test I can rebuild the exact message, because the test already knows how the file is made. For r from 0 to 720 I take x = min(r/240, 1) and the position k.fin·(x − sin 2πx / 2π). I round it to 8 decimals, since that is how the file is written, and I want the same number the reader parses. The first position above 1 gives `Texte(2140)` with line r+1 and the value in 'g' 6 format. This applies only when k.fin > 1 and only to the path named exactly "fenetre". Any other case still expects `attendu`. When fin is at or below 1 no line leaves the range, so the window path should still reach the end-of-law check. I am not certain of that reasoning for the other path names that start with "fenetre", so it needs checking against the real path list.

The checks that stay for every path are the refusal starting with the file name and the absence of the `Texte(1700)` lead-in. Other tests depend on the same reader and need to follow: the golden three-point file is now refused on the cam side because its positions rise while the line 2 velocity is negative. These tests should pin down that the window names the first line out of range, with its exact value.